The stock-per-date report freezes the report window while it reads. Today the whole query runs and the window waits on it, and only then does the program put the rows together. During a year of stock card the window does not respond and cannot be cancelled. The slow card summing should run in the background while the rest of the report is read. The window should stay responsive and show its progress box, and a cancel should stop the work on the server. Other reports should behave as they do now.

Today a TLapReport has an sql function, plus an optional complete step. PrepareDataset calls sql, opens qryLap through SetLapSQL, and then, if complete exists, hands it the dataset's rows and sets the result as the report's dataset in m_completed. For the stock per date report this means the card sum runs on the program's connection and blocks, and only afterwards are the items read and laid out. The stock side now offers a reading object, StockPerDate::TReading behind the TKwReportReading interface. It starts the card sums on connections of its own in its constructor and prepares the rest with Prepare. Ready lets a caller poll, and Cancel stops the sums on the server.

I am replacing complete with a read function on TLapReport that returns a std::unique_ptr<TKwReportReading>, so this header needs the reading header and <memory>. A report with read skips sql entirely. I am not keeping the complete hook. With read, the slow part can overlap the rest. With complete it cannot, because complete only ever sees rows after the whole query has finished. In PrepareDataset, when a reading exists, I reset m_completed and close qryLap, and point Report at qryLap so no stale rows from an earlier run show. A new private overload, readRows(TKwReportReading&), calls Prepare. If Prepare throws, I cancel the reading so the background sums are not left running. If the reading is not Ready, readRows shows a progress box and runs a local event loop, with a 10 ms timer polling Ready and the dialog's cancel quitting the loop. If the user cancelled and the reading is still not ready, I call Cancel and then Abort. Afterwards readRows takes Rows into m_completed, and PrepareDataset makes that the dataset. runGuarded must then leave qryLap closed when m_completed is set.

The comments on LapRows and m_completed need updating to name the read step. A test should pin down a few things: a cancel during the wait aborts without rows; a reading that is already ready skips the box; and an sql-only report still opens qryLap as before.